The folder panel ("Priečinky") and the tag panel both dock at a side of the main window or float, but the folder panel keeps its own copy of the whole life cycle. That covers restoring its stored place, showing it there again at its old size, unticking the main window's switch when it closes, and writing "Dock" to its section of Melvora.ini. The two panels can drift apart. I want one shared behaviour for both. A floating panel should also be pulled back onto the free area of the screen it is on, not the primary screen's full size.

Right now the folder panel does everything itself. FormCreate reads "Dock" from the "Folder" section, defaulting to 1, and docks into that number. Numbers outside 1 to 4 become 0 in DockPanel, and the panel is then hidden. Execute shows it and re-docks it if ReDock is set. It resizes only a docked panel, and fits a floating one into the primary screen's size. On close, FormCloseQuery keeps the size and dock number, sets ReDock, and unticks F1->FolderX before calling SetFolderWin. Savedata writes "Directory" and "Dock" and saves. The panel carries its own DockPanel, DockNo, ReDock and size fields, and its own closeEvent and closing_ guard. None of this is specific to folders except the "Directory" key and the switch it clears.

The fix is to move this life cycle into the dock panel base. Each panel then passes only its ini section and default dock number: "Folder" and 1 here. The base owns the settings store, so the folder panel's setItems call keeps working on an init created earlier. FormCreate still sets the file name and loads before restoring the place, so the "Dock" read happens after loading. One alternative is to leave each panel's overrides in place and share only helpers. That would still leave two closeEvents reaching into the main window's switches, which is exactly the coupling I want gone. So the base instead emits a signal when the panel closes. The main window is handed the folder panel right in the constructor, guarded by F1 being set, and it probably connects that signal to clearing FolderX and calling SetFolderWin. That hookup in the main window still needs a look, and so does the tag panel, which probably has the same duplicated code to drop.

I am keeping a few behaviours deliberately. A stored dock number that AreaOfDock does not recognise becomes floating. The panel is docked into the cleaned number rather than the raw one. The panel starts hidden until the main window's switch shows it. Savedata in the folder panel becomes an override. It writes "Directory" first and then hands off to the base. The base writes "Dock" and does the single Save, so nothing is written after the save.

Some of this changes on purpose. Execute now calls ResizeDocked whether or not the panel floats, and relies on ResizeDocked to do nothing sensible-harmful for a floating panel. I need to confirm that. After re-docking it calls show again, since docking can hide a dock widget. A floating panel is fitted into the available geometry of its own screen, falling back to the primary screen.

Savedata has one edge case. It only takes the live dock number when the panel is not pending re-dock and is actually visible. A panel closed by its box keeps the place it was closed in, and an open one keeps where it sits now. The old size defaults of 180 and 400 on the fields go away, but RestorePlace takes the widget's current size, and the constructor sets 167 by 250 first. That means the saved size no longer depends on those field defaults.

Tests should pin down several things. A stored "Dock" of 1 to 4 round-trips unchanged. A missing key gives the default 1, and an out-of-range value comes back as 0. Closing by the close box unticks the folder switch, and ClosePanel during a close does not recurse. A panel closed while docked on one side reopens on that side. Saving with the panel open records where it is now, and "Directory" is still written beside "Dock".